An "other income/expense" record whose account has since been deleted can never be removed. Deleting it fails with "没有这个账号" and the record stays in the list for good. Deleting such a record should succeed and remove its account movement too. The user should be told that the account no longer exists and that the amount went back to no account.

Right now deleteOtherRecord reads the record's amount and account, deletes the gsccmx movement, and then tries to put the money back with an update on gscc. If that update touches zero rows, it throws a DbError. The transaction then rolls back and the record stays. The reason was that money taken back from a vanished account would otherwise disappear. In practice this traps the record: once its account is gone, no path ever removes it. I considered recreating the account or refusing with a clearer message. Recreating would invent an account the user deliberately deleted, and refusing keeps the trap. So the record and its movement go anyway, and the function returns a note ("账号已不存在：%1，记录已删除，金额未退回任何账号") instead of void, empty when all is normal.

The header comment must change. OtherListWindow::deleteCurrent should show the note with showInfo when it is not empty. A record deleted meanwhile still throws. The old failure-case block in the test goes. A new test deletes the account, then checks the returned text, that gsqtsr and gsccmx are empty, and that gscc is unchanged, with no account created.